The run-time menu and toolbar buttons for navigating records, finding, filtering, sorting, printing, options, help and about are wired to the controller but do nothing when clicked, because the commands behind them were never supplied. Users can see the run-time command bar and still cannot use it. Each button should carry out its command on the active document. The toolbar button should behave the same as its menu counterpart. The run-time's dialogs should be unloaded cleanly when the add-in terminates.

Today clsPLRCtlEvents connects every menu and toolbar Click handler, but each body is empty, a placeholder until the run-time commands exist. Terminate releases the buttons and clears the registry. Its comment says the find, move, options, filter, sort and about dialogs are still to come. I am moving the handlers into their own source, clsPLRCtlEventsCommands.cpp. There each runs its command under a single error frame, and each toolbar handler calls the menu handler of the same command, so the two paths cannot drift apart.

The commands all work on the active document, so I am adding private helpers. ActiveDocument raises an error when there is none. ActiveBinding returns nullptr when the document has no binding, and the handlers should treat that as "nothing to do" rather than fail. RefreshActive refills the document through the controller's UpdateView. The dialogs live in a run::RunDialogs held by unique_ptr and built lazily on first use through Dialogs(). Building them up front would need a forms loader, and only a host that shows windows has one. The UI service set now carries an optional FormsService for that, and Forms() returns nullptr for the headless set. Terminate has to call Unload on the dialogs if they were made, then reset the pointer. The progress dialog stays owned by each print build.

Tests should pin down several things. Each toolbar click should produce the same effect as its menu click. A click with no active document, or an unbound one, should be contained by the error frame. Terminate should not create dialogs that were never used, and should unload those that were, so a second Terminate is harmless. Under headless services, Forms() should stay null.